When the drawing options leave the charset on GUESS or the wrapping on AUTO, a caller cannot find out what the art was actually read as or how it wrapped. Callers need that answer from the finished grid so they can show it, or reuse it when they redraw the same art.

Today tremlox_screen_draw resolves the charset into a local utf8 flag and the wrapping into vt_wrapping. It passes both to start_drawer and draw and then drops them. The grid it returns carries the cells, the width and height, and the clipped flag, but nothing about either decision. I'll store both on the grid as concrete enum values, CP437 or UTF8 and DOS or VT, never GUESS or AUTO, and expose them through two accessors declared next to tremlox_grid_clipped. I prefer this to handing back a separate "decisions" struct from the draw call. The grid already owns per-drawing facts like clipped, and adding an out-parameter would change the draw function's signature.

tremlox_grid_create has to default the new fields to CP437 and DOS, so a grid made without a draw still answers something sensible. The accessors return those same defaults for a NULL grid, the way the other accessors tolerate NULL. The test should pin plain art resolving to CP437 and DOS. It should also check that a full 80-column row followed by a multi-byte UTF-8 sequence resolves to UTF8 and VT.